Some of the C++ sources, including the test helper that writes raw rows into the upload queue, do not match the project's formatting rules. Lines run past the column limit, include groups are out of order, and short `case` labels sit on one line with their return. Anyone who runs the formatter gets unrelated churn in their work, and reviews mix real edits with whitespace. Bring these files into line with the formatter's output so that it becomes a no-op on the tree. Nothing the code does, and no SQL text, may change.

The test helper `RawQueue` talks to SQLite directly. It inserts an `upload_queue` row and a `local_recordings` row inside a `BEGIN DEFERRED` transaction. Its `next_due` method selects the oldest pending, due entry using the same 17 columns the Store reads. The SQL is built from adjacent string literals, and several of those literals, plus the `sqlite3_prepare_v2` calls that wrap them, are wider than the formatter allows. The same kind of drift appears elsewhere: over-long argument lists and conditions, a misaligned continuation parameter, `#include <sqlite3.h>` sitting in its own block above gtest, and out-of-order project includes such as `audio/path_guards.h` and `support/raw_db.h`.

I want the result to be exactly what the formatter would produce, not a hand-tidied version. A hand layout would just be rewritten on the next format run. For the prepare calls, that means putting `db_` on its own line after the opening parenthesis, with the literal pieces indented beneath it. For the long INSERT, I rebreak the literals at the width the formatter chooses. That leaves some awkward fragments like `"file_size_bytes, "` and `"?16, "` on their own lines. I could re-flow the SQL by hand into nicer pieces, but the formatter might reshape them again. Accepting its breaks keeps the tree stable.

The real risk is the SQL strings. Adjacent literals concatenate at compile time, so the only thing that matters is that every character, and especially every trailing space, stays in some piece. If a space between `file_name,` and `file_size_bytes`, or between `?15,` and `?16`, were lost, SQLite would still accept the statement. But the column list would no longer be character-for-character what it was, and that is not the promise here. I check each split so that every fragment keeps its trailing `", "` and the placeholders still run `?1` through `?17` in order. The statements must still bind the same 17 columns for the INSERT and 4 for `local_recordings`. The SELECT in `next_due` must keep its `WHERE`, `ORDER BY created_at ASC LIMIT 1` and the `?1` time bound unchanged.

Everything else is whitespace or include order. Moving `<sqlite3.h>` next to `<gtest/gtest.h>` and sorting the project includes should be harmless, as long as no header depends on being included before another. I'll confirm that with a full build. The `switch` in `json_kind` only gains line breaks after each label. Its returned strings and the `default` case stay as they are.

No new test is needed, because behaviour does not change. The existing store and library tests that go through `RawQueue`, `RawDb` and the retention fixture should all pass untouched, and that is the real check that the SQL survived. After that, running the formatter in check mode over the touched files should report nothing, which confirms the layout is the formatter's own.